The `velmora-admin demo` subcommand is not usable today. It stops with a "not available yet" message, and its test only checks for that message or skips. We want `demo --documents N --products M` to fill a freshly initialised, empty database with sample data. The invoices and orders together should total N documents, and the product register should hold M products. Each document must quote the customer, supplier, salesperson and product details it refers to, so the demo looks consistent and passes `check`. Running demo again on a database that already holds data must be refused and must add nothing.

Right now the command table routes `demo` to a placeholder, and its comment still tells me to swap in the function from demo.cpp and add that file to the CMake list. The placeholder prints `Admin::Messages::notAvailableYet`. The existing test, `demoNotAvailableYet`, runs against `m_db`. It compares stderr to that message when the exit code is 3, and otherwise it skips. Once I wire the real command in, that test would simply skip, so it would protect nothing. I'm removing both the message helper and the stale comment.

The generator in demo.cpp already inserts customers, suppliers, salespeople and products with random Thai names. It writes them to the database and then forgets them. The document stage has nothing to quote, so invoice headers and lines would carry names that don't match their registers. I'm having `registers` fill a `DemoRegisters` struct as it goes: lists of customer, supplier and salesperson names, plus a `DemoProduct` per product with its name, unit, buy price and sell price. The document stage can then copy these values by index. Keeping the values in memory is simpler than querying the registers back after inserting them, and it avoids a round trip on each engine.

There are some edge cases to handle. A second run on a populated database would mix new codes with existing ones, so demo should exit with code 1 and insert nothing. The test has to run on a fresh database from `initialised()`, not on the shared `m_db`, because the shared one may already hold data or gain it from other tests. The total of invoices plus orders must equal `--documents` exactly, however the split between the two falls. Each line's unit price should equal the product's `PRO_SPRICE`, so I need to store the rounded sell price rather than recompute it.

The new test is `demoFillsAnEmptyDatabase`. It runs `demo --documents 40 --products 60` and expects exit 0. It then opens a connection and checks that Invoice plus Order0 totals 40 and that Product holds 60. It verifies that every Invoice's CUST_NAME matches its Customer row and every Order0's CUST_NAME matches its Supply row. It checks that no invoice's SALE_NAME differs from its Sale row. For Invoice1 lines, no line may point at a missing product or have a mismatched name or unit, and no UNIT_PRICE may differ from PRO_SPRICE. After that, `check` must exit 0. Finally, a second `demo --documents 5` must exit 1 and leave the document total at 40.

A few things still need a look. The CMakeLists for the admin folder probably needs demo.cpp added. The `kCommands` row for demo should point at the real function. Any place that still references `notAvailableYet` has to go once the helper is deleted.